When the practice log cannot be opened and is set aside, or when readings can no longer be kept (for example on a full disk), only a diagnostics line is written. A learner looking at the window never learns that their progress was moved aside or is no longer being recorded. They should be told in a dialog, once. That notice should come before the sample-content dialog so that only one dialog shows at a time.

Right now `setAside` and `failed` in SqliteProgressStore report trouble only through `diagnostics_.report`. `failed` also uses `told_` so that report is made once. The store is built and opened before the window exists, so a set-aside met at start-up has nowhere to go. A later trouble, such as a write failing on a full disk, happens while the window is up. I want both cases to reach the learner. So the store remembers the first trouble and keeps an optional callback, and a single path both records the trouble and calls the callback once, guarded by its own flag. When main registers the callback after `window.show()`, a trouble that is already stored is delivered at once. Otherwise the callback waits for the first trouble that comes later. I keep this flag separate from `told_` because that one governs the diagnostics line, and I don't want the two coupled.

main then skips `tellAboutSampleContent` when the log has already been reported, so two dialogs don't stack. The tests should check three things. A set-aside store hands SetAside to a callback registered afterwards. A healthy store calls nothing when registered. A full-disk failure delivers NotKept exactly once, even when several logs fail.